When a saved file's input or output format gives no class (empty, not a number, or out of range), the file currently takes the class of the row listed before it. Whether it shows up then depends on its neighbours and on earlier listings. Such files should be left out, and every file panel and the client list should agree.

Today the listing keeps a running input and output class. A row whose formats give no class keeps whatever the previous row set. The first row ever falls back to a start value, and the state carries over into the next listing. So the "empty formats take the row before" case expects B to be listed next to A. This makes the listing depend on row order and on history, which is why the same call can give different names twice in a row. I could give unclassifiable rows a fixed default class instead. But that would still show them under some module configurations. Leaving them out matches how rows the table has no cell for are already treated, and it makes every listing stand on its own.

The shared test data should cover each way a format can fail. That means both sides empty, only the input empty ("D:-:0"), only the output empty ("F:0:-"), and a non-number ("E:wide:0"). These rows should sit between good rows so that no neighbour can lend them a class. The expected names are only A and G. The listing in the other test file probably needs the same rule and the rename to rowWithoutClassIsLeftOut. It should also check that a repeated listing gives the same result.